In the generated Mandelbrot nebula, walking off a level's west edge does not move the party to the neighbouring maze cell. Each level is a single cell, so the maze exists in the seed but cannot be explored on foot. Walking west should lead to the next cell only where the maze opens that way. The party should arrive just inside the east edge with the way back open, and a closed border should keep it where it is.

Right now a nebula level is built from the template scene for its depth. `mandelbrotReturn` picks the cell and `enterMandelbrotLevel` lays out the map. That is also where `blocked[1]` gets the gaps that match the maze's open edges: the existing test checks that {0, 1} is free exactly when the west neighbour is connected at that level. Nothing carries the leader across an open edge, though. I want a scene operation, `crossMandelbrotBorder(direction)`, that looks for the edge in the saved maze and returns false when the way is shut. When it is open, it moves `mandelbrotReturn` to the neighbouring cell, re-enters the level so the walls are rebuilt for the new cell, and puts the leader just inside the opposite edge. Re-entering the same template scene with a new cell is simpler than swapping scenes, and it reuses the layout code that already derives the walls from the maze.

The test should take one same-depth west edge from the generated maze and skip depth 3, which probably isn't walkable that way. It starts the leader at {0, 3} and asserts the crossing succeeds. The cell must become the neighbour and the leader must land at (mapWidth-2, 3). The east wall tile at (mapWidth-1, 1) has to be unblocked, since the way we came is open. Crossing again from the new cell must then succeed exactly when the maze has an onward west edge there.